The painting tests, and the window-tree, message and hook tests with them, name their shared values in two foreign styles. There is a k-prefixed constant for the sentinel colour, and a trailing-underscore member for the module handle that the StandInTest fixture hands to CreateWindowExA and SetWindowsHookExA. Neither fits the plain lowerCamel naming the rest of the test code uses. I want these names brought into line so that every test file reads the same way and a new test copies a single convention. Behaviour must stay exactly as it is, so every assertion should still check the same pixels and messages.

Today the painting file has an anonymous-namespace constant, kSentinel, set to 0x010203. The Row helper uses it to mark untouched pixels with '.', and the Canvas fixture fills new windows with it. Many tests also compare against it directly or against its inversion, masked with 0xFFFFFF, for DSTINVERT and DrawFocusRect. Separately, the tests pass module_ as the instance handle to CreateWindowExA. The hook tests pass it to SetWindowsHookExA. It is probably a protected member of the StandInTest base fixture, since every derived fixture uses it unqualified.

Neither name matches the local style. The k prefix and the trailing underscore are borrowed conventions, while the helpers around them are named TopLevel, Child, Register and Row, and the locals are below, above and kid. I am renaming the constant to sentinel and the module handle to testModule. I choose testModule over a bare module because "module" is a general word, and a bare name like that could clash with or shadow something from the Windows headers or other code. The prefix also makes clear that this is the handle belonging to the test, not one being examined. The sentinel stays at file scope in the anonymous namespace, so its plain name cannot leak into other translation units.

The member rename is the wider part. It has to happen wherever the member is declared and assigned, probably in the shared fixture header, and then in every file that derives from StandInTest. From what I can see that includes the painting tests, the window-tree tests, the message tests and the hook tests. There may be more, so I will search the whole test tree for module_ and rebuild everything. Any leftover use fails to compile, so the compiler catches misses in this case. I also want to check that no test or helper already declares its own local named testModule or sentinel. A local with the same name would shadow the renamed identifier without a compile error. The painting file has locals named inverted, thin and part, but none called sentinel, so that file is clear.

For the sentinel, every use is inside the one painting file. These are the Row helper, Canvas, and the direct fills and comparisons in HiddenWindowsDrawNothing, ClipChildrenLeavesChildAreasOut, BeginPaintErasesOnceAndClipsToTheUpdateRegion, ChildShowsOnlyInsideItsParentsClientArea, TopLevelWindowsClipEachOther and FocusRectangleInvertsDotsAndUndoesItself. I also need the inversion expressions in PatBltOperationsAndNegativeSizes and FocusRectangleInvertsDotsAndUndoesItself. The value 0x010203 stays the same. The ~sentinel & 0xFFFFFF expressions keep their meaning, because only the spelling of the operand changes.

A few lines that pass testModule at the end of a wrapped CreateWindowExA call get slightly longer. In TopLevelWindowsClipEachOther the argument is still split across two lines, so I keep that wrapping. I will not reflow anything else, so the change stays a pure rename and is easy to review.

I need no new test, because this is behaviour-neutral. The existing suite is the check: it must build with no reference to the old names and pass as before. That covers the Row strings such as "..##..", the focus-rectangle restore loop that asserts every pixel is back to the sentinel, the hook chain order, and the CreateWindowExA error codes. If anything fails, a rename has gone wrong, for example a shadowed identifier, rather than a change in the behaviour under test.